When an update contains a new copy of the running program, the updater service is now expected to install it only if the publisher's signed control file sits beside it. Today only the program file is handed on, so the service has nothing to check against.

Today GetControlFile stores only m_controlText, the verified text taken out of the fetched file. The raw signed bytes in the local controlFile are dropped. InstallUpdate, once it finds a self entry, sets the owner execute bit on self->path, logs, and calls OnExtractSelfExe, which ends the program. The service then sees a new executable with no signed statement beside it. Storing m_controlText would not help, because the service has to check the signature itself. So I keep the file exactly as fetched in a new m_controlFile, clear it along with the other members, and set it only after the signature check passes.

In InstallUpdate I write those bytes into the same folder as self->path, under UpdateControlFileName. I do this after the permission change but before the handoff, because the handoff ends the program. I use QSaveFile so that a partial file is never left there. A failed open, a short write or a failed commit returns through fail() and nothing is handed on. When there is no self entry the function returns true early and writes nothing. The header comment needs the same description.

A test should check that after a self-update the file with that name sits beside the new program and matches the fetched bytes exactly. It should also check that an unwritable folder gives false and no OnExtractSelfExe call.